The asset server, the updater and the page-message parsing currently sit inside the shell, next to the window and WebKit glue, even though none of them is tied to GTK. They should stand as their own components with their own namespaces, so they can be built and tested without the shell. The asset server in particular needs tests of its own for whole-file and range requests and for refusing paths outside the work directory. The shell app has to keep working unchanged on top of the relocated pieces.

Right now ShellApp::build starts `AssetServer` from `shell/asset_server.hpp` and constructs an `Updater` from `shell/updater/updater.hpp`. handle_page_message calls `parse_page_message` and checks `kServicePrefix` from `shell/page_message.hpp`. All of these resolve as members of `rw::shell`. The logging header is also pulled in as a top-level `log.hpp`. Since the asset server and updater are about to move into `rw::assets` and `rw::updater`, and page-message parsing into `rw::bridge`, this file has to follow. I point the includes at `assets/asset_server.hpp`, `updater/updater.hpp`, `bridge/page_message.hpp` and `log/log.hpp`, and I qualify the names: `assets::AssetServer::start`, `updater::Updater` with `updater::UpdaterSettings`, `bridge::parse_page_message` and `bridge::kServicePrefix`.

I could put using-declarations at the top of the namespace so the call sites stay as they are. I prefer explicit qualification, because it shows at each use which component a name belongs to, and `bridge::CommandMessage` is already written that way here.

The header needs matching edits. Its forward declarations of `AssetServer` and `Updater` inside `rw::shell` have to become declarations in `rw::assets` and `rw::updater`. Otherwise the `unique_ptr` members and the `updater()` accessor would name types that no longer exist. Any other shell code that includes the old headers or calls `updater()` probably needs the same treatment, and that still needs a look. Behaviour in this file should not change. The manifest URL, the version and the message dispatch stay as they are.

On the test side, the relocated asset server gets a fixture that serves a work directory. It should pin down full responses with `video/mp4` and `accept-ranges`, 206 ranges with a correct `content-range`, suffix ranges, 416 for an out-of-bounds start, and that a query string is ignored. It should also give 403 for files outside the work directory, including ones reached through symlinks.